The test and source files are formatted inconsistently. Some are laid out by hand: table initialisers pack two entries per line with padding to line up columns, and comments trailing code are aligned across rows. Others follow the formatter. As a result, running the project's code formatter over the tree produces spurious churn, and reviews get noisy. I want the affected files brought in line with the formatter's output, so a formatting pass changes nothing. Behaviour must not change.

In this options window test, two spots do not match what the formatter produces. The helper template is written as "template <class T = QWidget>", with a space before the angle bracket. The expected-text table for the combo boxes (Combo_Sql, Combo_Scan, through Combo_WN) pairs two entries per row with hand-inserted padding. The formatter wants no space after the template keyword and one braced initialiser per line once the list does not fit, so each run of it rewrites these lines. The same causes show up elsewhere. Short helpers such as the label and button finders are kept on one over-long line. Ternaries and long "+" chains are broken by hand. Trailing comments in the codec tests and field declarations are aligned with extra spaces.

I am not changing the formatter's settings, such as allowing short functions on one line or keeping aligned comments, to fit the existing style. The simpler, lasting fix is to accept its output everywhere, so future runs stay quiet. The 16 pairs in this table keep their names, values and order, so the structured-binding loop comparing shown(name) against the text behaves exactly as before. What a test should pin down is only that the suite still builds and passes unchanged. Rerunning the formatter afterwards should produce no further edits across the touched files.